Every accepted connection currently gets its own thread, without limit, so a burst of clients or a few slow ones can pile up threads. A client that trickles its request head or stops reading can hold a thread indefinitely. Stopping the server does not wait for connection threads, so they can still be running when the module is unloaded. When accept fails because descriptors or buffers are exhausted, the loop spins. I want a configurable connection cap (MaxConnections) that answers 503 beyond it, a deadline for the request head (HeadTimeoutMs), a send timeout (SendTimeoutMs), a stop that leaves no connection thread behind, and an accept loop that backs off.

Today the accept loop in RunServer hands each accepted socket to StartConnection. That function allocates a ConnectionRecord, creates a "web" thread running ConnectionThreadMain, and closes the thread handle at once. Nothing counts these threads, nothing can join them, and nothing bounds how long one lives. When RunServer leaves its loop, it closes the listening socket, calls SocketCleanup and returns 0, even if connection threads are still inside host callbacks. Since the module may be unloaded right after the stop, that is the worst of the problems. A thread that was detached at creation cannot be waited for later, so adding a counter next to the existing thread creation would not fix it.

So I am replacing the per-connection thread with a pool that owns its workers. The listener calls OpenPool before the loop and DispatchConnection for each accepted socket. The pool decides whether a worker takes the connection or whether it is refused with a 503. After the loop, StopPool is given kPoolStopMs. It shuts the live connections' sockets so their threads finish, then waits for them. If some thread is held by a producer, such as the host's callback or the engine, RunServer returns kConnectionsStillRunning instead of 0. The caller in the host then records this in connectionsRemain, so the unload path can react. Limits come from the configuration as MaxConnections, SendTimeoutMs and HeadTimeoutMs, read by the host, with the pool's defaults as the fallback.

The head deadline needs a clock tick even when no client connects. I am keeping the result of SocketWaitReadable in a variable. A negative result keeps its existing error handling. Otherwise, once kHousekeepingMs has passed, PoolHousekeeping runs, which is probably where overdue heads get their sockets shut. A result of 0 then continues without calling accept, which the old code would have attempted. The wait stays at kSelectWaitMs, so housekeeping runs roughly every 100 ms at the earliest.

Two hooks tie the connection code to its slot. The first is in SendAll, which calls MarkHeadComplete before sending. Once we answer, the head is evidently read, and the deadline must no longer apply; slow bodies are covered by the send timeout instead. The second is in CloseConnection, which calls ForgetConnectionSocket after draining and before SocketClose. Otherwise the stop or housekeeping could shut a descriptor that has already been closed and reused by another connection.

For accept failures I am adding a back-off. If SocketLastError reports kSockErrTooManyOpen or kSockErrNoBuffers, the loop sleeps kAcceptBackOffMs. It logs a critical line at most once per 1000 ms, keeping the time of the last line in a function-local static. Other errors keep the immediate retry. Without the sleep the listening socket stays readable and the loop burns a core while logging nothing useful.

Tests should pin the visible behaviour through a real host. With MaxConnections = 2, two idle connections held open cause a third request to get "503 Service Unavailable" carrying the usual Server header, and a 200 comes back once those close. With a short HeadTimeoutMs, a client sending one header line at a time loses its connection near the deadline, even though each single receive is quick. A client that never reads must have the send timeout end its connection. Finally, a stop with connections open must return without leaving any thread behind.